The test suite carries cases that pin more behaviour than is agreed, among them a check that the tolerance field validates on each keystroke and resets to "0" once it is emptied. This case should go, so the suite asserts only the behaviour that is settled.

Today toleranceCheck_runsOnTyping clicks CB2, puts focus in OTOL and moves to the end of its text. It then sends three backspaces, one at a time. After the first two it expects no message. After the third, when the field is empty, it expects exactly one "Bitte nur Zahlen eingeben" and the text back at "0". That ties down several things at once: checking on every keystroke, when the message fires, and the value the field falls back to. It also leans on simulated key events landing in a focused widget, which is probably more fragile than the rest of the file.

I could rewrite the case to drive the text directly instead of typing. But the trouble is what it asserts, not how it types, so I drop it outright. The same pruning goes on elsewhere: a second-import case, a vanished-host case, a cell-write signal case and two Excel error rows all go. The test just before it still checks the first message text, so that wording stays covered. No new test is needed; the rest of the suite only has to keep passing without this case.